In the crop dialog, a screen reader cannot tell the four coordinate fields apart. Two fields sit under each caption ("Enter Top / Left Point:" and "Enter Bottom / Right Point:"), so they are announced without a usable name. Each field should be announced by the coordinate it holds, so that blind users can enter a crop rectangle.

TCropPict1::createControls makes a caption label with edit() fields beside it: Edit1 and Edit2 on the first row, and Edit3 and Edit4 at x 169 and 237 under "Enter Bottom / Right Point:". None of the fields carries an accessible name, so assistive tools have nothing useful to read for them. Elsewhere the same accessibility work links each caption to its field with setBuddy. That cannot work here, because a label has only one buddy and each caption covers two fields. Even if it could, both fields would be read with the same caption. So I give each field its own accessible name instead: Left, Top, Right and Bottom.

The hard part is the mapping. The top caption says "Top / Left" while the bottom one says "Bottom / Right", so I have to confirm which edit holds which value by checking where the dialog reads Edit1 through Edit4 into the rectangle. I must not assume the order from the captions. A comment should explain why this dialog uses names rather than buddies. A test should check that each of the four edits reports its own accessible name.